The notification sync takes its time from a bare function returning milliseconds. The rest of the application is moving to one shared clock object that tests can set. The sync should read that same clock and fall back to the system clock when none is given, so reminders and tests agree on the time.

Today OrvellaNotificationSync stores a MillisecondsClock, a std::function returning qint64. When none is passed, it defaults to a lambda over QDateTime::currentMSecsSinceEpoch. applyConfigEvent calls it and hands the result to noticeFor. The application's services now carry a const Clock pointer, and tests set a Clock with setSinceEpoch. Keeping a separate function type here would mean wrapping that clock in a lambda at every place a sync is built. Two ways of saying "now" would drift apart.

So the constructor should take a const Clock pointer, defaulting to nullptr, and keep it without owning it. A null pointer falls back to Clock::system(), which keeps the current default. The header only needs a forward declaration. applyConfigEvent reads sinceEpoch().count(), which is probably milliseconds, since the test clock is set with std::chrono::milliseconds. The clock has to outlive the sync. Callers that passed a lambda need updating. A test should set the fake clock and check that the notices decided by noticeFor follow that time.